When the gateway loses log lines before the collector has acknowledged them, nothing on the publisher's metrics page shows it. Operators need a per-gateway count of those lost lines next to sent, resent and acked, so that silent data loss can be seen and alerted on.

PublishMetrics builds its counters in the constructor, each labelled with the gateway: sent, resent, acked, malformed, epochs and others. Lines that disappear from the gateway before an acknowledgement are not counted anywhere. The publisher is gaining a lost-lines callback, and that callback needs a counter to increment by the size of each lost range. It is also telling the collector about the lost lines, and the collector is getting its own sfcollect_lines_lost_total. I am adding the counter with the same counter helper and gateway label as its neighbours, named sfpublish_lines_lost_total to match the sfpublish_lines_*_total family. I place it right after acked so the page reads as the life of a line.

The struct probably needs a new `lost` member, and it must be declared in the same order as it is initialised, between acked and malformed, or the compiler warns about initialisation order. The test of what ships should expect the counter at 0 on a clean run. It also needs to pass promtool, so the help text has to stay a single plain sentence.